Running detection from the command line on a page that turns up many movies is slower than it should be. The time goes into bookkeeping, not fetching. Each found address is indexed for duplicate lookups as it is added, the progress line is formatted for every page even when nothing is shown, and the text output is written row by row. On tens of thousands of rows this adds up. The CLI should run and print as fast as the work allows, with the same output as today.

Today RunDetect formats the "page %1, %2 movies: %3" string through three arg calls on every fetch. It does this whether or not the progress display is visible. Each batch of movies is added one AddResultRow at a time, and each call also inserts the address into m_addresses. Yet hasRow is only consulted by the cache pass, so most runs pay for hashing every address and never use it. I'll make the set lazy. AddResultRow only appends, and hasRow catches up by indexing rows from a mutable m_indexedRows counter before it checks. AddResultRows reserves the list once and loops over the addresses. Marking ResultRow as relocatable lets the list grow cheaply. The other callers in the detection job and the dialog switch to the batch call too. The progress string is built only when progress.shows(), and ++pages still runs on every fetch. In printRows, plain text is assembled into one reserved QString and streamed once instead of many small writes. JSON output stays as it is.

Edge cases: hasRow has to see rows added after an earlier query, which the counter handles. The text must stay byte-identical, address, tab, saveAs, newline. Tests should pin down that hasRow is correct after rows are added in batches across queries, and that the printed lines are unchanged.